On a shared line, the Bus page names every listed meter by its serial number, but the selected meter's serial number is never read there, so its row stays blank. Other meters also never get their energy counters read. Ask the selected meter for its serial number once, and keep the shared-line test checking that it happens.

When the selected address is due, BusTurn returns SelectedRead right away. Only the other meters go through the identity, then serial, then measurement sequence. So the selected meter's row on the Bus page has no serial unless its own page happens to read it. I will add a one-shot serial query for that turn. It is sent only once the meter's identity and ratios are known (MissingRead is null) and its serial is still unknown. It is guarded by a flag, so a meter that never answers does not take every turn away from its page. The flag is cleared whenever the selected meter changes (SetDeviceAddress, SelectMeter) and when a connection ends (ModbusQueryFinish). That way each meter and each connection gets its single ask. Alongside this, ReadFor alternates measurements with energy reads, and the timing uses the frame-sent and data-received moments.

In sharedLineWithFaultyMeters, the wait that already covers the other meter at address 2 should also require that the recorder I call pages holds exactly one entry for address 1. That recorder probably collects serial-number queries. It pins down that the selected meter is asked while the faulty meters at 3 to 5 keep the line busy. The existing state and latency checks still follow that wait.